Checking whether a file not in UTF-8 holds any byte beyond ASCII happens for every such file a pattern is searched in, and it currently goes byte by byte. It should be much faster on large, mostly-ASCII files without changing any search results.

Today HasHighBytes runs std::any_of over every byte, testing each against 0x80. Most such files, source code for instance, have no high byte at all, so the scan always runs the full length, one byte per step. I want to take 32 bytes per step as four 64-bit words, OR them together and test against a 0x80-in-every-byte mask, so the compiler can emit vector loads. I copy the words out with memcpy rather than casting the string_view's pointer, which would risk misaligned and aliasing-violating reads. The leftover under 32 bytes still goes through the existing any_of. Inputs shorter than a step skip the loop, and because the loop checks the remaining length, `at` never passes the size. I need to add the cstddef, cstdint and cstring includes.

The test should catch a loop that stops early or skips a block. I add a subject of 55 'x', then " T\u00FCr ", then 20 'x'. Its only non-ASCII character sits past the first 32-byte block, and a short tail follows. The pattern [ST]\u00FCr must still be found at 57 in every encoding, whole or in pieces.